The adapter probe dialog shows only the adapters that the adapter-ID listing returns, but its buttons should blink the adapter whose ID they show. An adapter left out of that list must not shift which adapter a button blinks. Closing the dialog should also not sit through the probe's full pauses.

The probe gets `adapterIds`, the list the dialog shows, exactly as ListAdapterIds returned it, plus the pointed index. That listing can leave an adapter of the session out. If the probe turns a button position straight into a session adapter position, then one left-out adapter in front makes every later button blink its neighbour. Handing the probe session indices instead would tie the buttons to the current listing order. I would rather have the probe find each ID in the session's listing when it needs the adapter, so the ID the button shows is the one that blinks. Separately, the probe's waits (the blink pauses, the 350 ms before `onProbeFailed`) should end as soon as Stop is asked. That way the dialog's close waits for at most one blink.

The header comment has to say both things: where `adapterIds` comes from and how IDs are matched, and that pauses end early on Stop. A test should pin down the shift case. It builds a session whose first adapter (pid 0x5202) is left out of ListAdapterIds, checks that the list holds only A and B, and points the probe at button 0. It then expects session adapter 1 to blink while adapters 0 and 2 show no light changes. A flash fault is set on the left-out adapter, probably so that any stray command sent to it shows up as a failure.